Some .dbf files fail to open here even though other dBASE readers open them without complaint. One kind ends its field descriptors with a line feed instead of a carriage return. The other is a dBASE III table that has date-time ('T') or currency ('Y') columns. Both should open, and their values should read as they do in a FoxPro table.

Today ReadHeader walks the descriptor slots 32 bytes at a time. It stops only on 0x0D. A file whose descriptors end with 0x0A therefore runs past the real end and fails as corrupt. I want to accept 0x0A as a terminator too, since other readers do. A named constant for it keeps the loop readable. The bounds checks against infoLen stay as they are.

In ShapeOf, 'T' and 'Y' break out when the file is not Fox, so a dBASE III table with them is refused. Their bytes are the same in both dialects, so I drop the Fox check and let them fall through to the numeric shape. Another option is to accept them only under some looser mode, but that adds a setting for no real gain.

The damaged-header test currently expects a dBASE datetime field to be refused, so that case has to go. A new test should open a 0x03 table with C, Y and T columns, both as it is and with the terminator byte replaced by 0x0A. It should then check the field count, f4currency giving "12.345" and f4dateTime giving "2000010101:00:00".